A refusal or warning raised while a mouse button is held on a slider or scroll bar has to wait until the button is released. Otherwise a modal box takes the release and the control keeps repeating. The slider refusal code and the wire control's message code each solve this their own way. One uses a program-wide release watcher with a pending list. The other polls on a timer every 50 ms. The two behave differently and are hard to keep correct. I want one shared behaviour: told at once when no button is held, told in order after release otherwise, and dropped if the window is gone.

Reglerablehnung keeps its own machinery for this today. When ablehnen finds maustasteGehalten() true, meaning its own gedrueckt_ flag or QGuiApplication::mouseButtons() is not NoButton, it installs a Loslasswache filter on the whole application. It then queues the sagen callback in ausstehend_. On a release with no buttons left, loslassen posts a zero-delay timer, and losgelassen flushes the queue in order. Drahtsteuerung::meldungZeigen does something cruder. It re-schedules itself every 50 ms through a QPointer until no button is held. Both guard against the same problem, a modal box taking the release from the slider, but the code is duplicated and the timings differ.

I am moving this into one helper in shell/Maustaste, nachDemLoslassen(context, callback, alreadyPressed). Both callers then use it. Reglerablehnung keeps only the facts it alone knows. gedrueckt_ is set by the press it saw on its own slider, which may arrive before the system's global button state reflects it, and that flag is passed through. eventFilter's release case now just clears gedrueckt_. Everything else goes from the class and its header: Loslasswache, wache_, ausstehend_, maustasteGehalten, loslassen, losgelassen, the wartet() accessor, the vector include, and the QCoreApplication, QGuiApplication and QTimer includes. Whoever called wartet() still needs a look, since that accessor disappears. I pass fenster_ as the context. For Drahtsteuerung the lambda captures fenster and text and calls warnen. The QPointer and QTimer includes go there too.

Edge cases the helper must handle: no button held means the call runs synchronously. Several calls queued under one press must run in the order they were made. A callback whose context object is destroyed before the release must be dropped, not called on a dangling pointer. A caller-supplied "pressed" flag must count as held even when QGuiApplication::mouseButtons() reports nothing, and the flush must wait for a full release to NoButton.

The test should show a real window and run through each case. A call with no button held runs at once. Under QTest::mousePress, three calls queue, one of them on a QObject that is then destroyed. Nothing is told before the release, and only the two live ones run afterwards, in order. A call made with the pressed flag set is held until a click's release arrives.